The playback check sometimes crashes at exit. After a player's sound stream is closed, the sound system answers with a device change, and Qt Multimedia's client handles that on its own thread. A process that ends right then aborts inside the client library. Stopping the player before the application goes away is not enough. A program or driver that has just closed audio needs a way to let that answer arrive before it exits.

Right now QtAudioOutput::Stop stops the sink if there is one and then resets it. Nothing records when an output closed. The destructor does nothing special, so an output destroyed with its sink still open also leaves no trace. The driver only deletes the viewer before the application, and that still leaves a window in which the client's thread handles the device change while the process tears the client down. I want a call made just before exit that waits until a third of a second has passed since the last close. Waiting a fixed time in the driver would also work, but it would always pay the full delay and would know nothing of closes made elsewhere. So I record the close time where it happens: in Stop, only when a sink existed (Stop now returns early otherwise), and in the destructor when a sink is still held.

Closes can come from other threads, so the time lives in a std::atomic of steady_clock ticks, with 0 meaning nothing has closed and no wait is needed. The settle function turns the stored ticks back into a time point, adds kSettleTime, and uses sleep_until only if that point is still ahead. The header needs the declaration, and the driver calls the function before returning. The driver also gets a signal handler that prints a backtrace, so any remaining crash shows where it happened. A test should check that nothing waits when no output ever closed, and that the wait ends at the settle time after the last close.